When a reflection falls near a window's end, with the window half lit and half dark, NoiseWindowLight overestimates the noise. The lit samples' spread inflates the estimate, so the light test judges windows with a larger noise than their dark samples have. The noise estimate should reflect the dark samples.

Today NoiseWindowLight takes sigma from RobustNoise over the whole window v. If that comes out as zero it falls back to half a code, and the flatness tests then compare the halves against that sigma. Light that ends inside the window spreads the sample-to-sample differences there. A window that is half lit and half dark therefore reports more noise than its dark part has. That loosens the flatness judgment and can let a lit window pass as dark.

I will also compute RobustNoise over the window's last quarter, floored at kMinWindowSamples, and take the smaller of the two values. The smaller one is the better estimate of the dark noise. I avoid hunting for the dark part because that needs a split point. I use the tail because this reasoning takes it as the darker end of the window, which probably needs checking. Tests should pin three things: a window lit in its first half and dark after it gets the dark sigma; a uniformly dark window is unchanged; a noiseless tail still falls back to half a code. The quarter must never be shorter than kMinWindowSamples, and I need to check that n is at least that size here.